The pause menu tests leave several behaviours unchecked. A rank‑zero partner's move cursor should not go past the second move. Pressing A on the partner choice with an empty roster should open nothing. The badge list should scroll seven rows at a time, and Up from the first row should wrap to the last seven. An HP badge worn through a save should add its +5 only once after loading.

The save round trip in these tests also skips the real save slot file. These are regressions players would notice, so each needs a test that pins it down.

The fixture's save round trip currently encodes the records to a string with EncodeSaveFile, resets them and decodes the string again. It never touches the slot file, so anything that only goes wrong on the write or read path goes unnoticed. I want the round trip to go through WriteSaveFile and ReadSaveFile instead. The slot number lives in fieldState.saveSlot, and I expect ResetGameRecords probably clears it. So I capture the slot before the reset and restore it before reading, otherwise the read would look in the wrong slot. That also means including the field state header.

Several of the behaviours I want to check are visual: where a cursor sits, or which seven badges the list shows. I'd rather not reach into pause menu internals for scroll offsets. StartWith already accepts capture points that save the presented frame to a file in folder_. So I can run a pad script on a freshly set up game, capture near the end, and compare the pictures. I capture two frames before the script ends, which is after the last press has been handled. To find that frame I total the frame counts of the script, reading each line as a count followed by buttons. Each picture gets its own numbered name so captures within one test don't overwrite each other. An empty picture should fail loudly rather than compare equal to another empty one.

For the partner page, the move page opens on the field ability and two Downs reach move 1. With Shanghai at rank 0, three Downs should look the same as two Downs plus a short idle padding, and different from no Down at all. That last comparison guards against the equality passing only because nothing moved. At rank 1 the third Down should reach move 2, so the pictures must differ. The roster needs partnerCount of 2 and partnerIndex set to Shanghai. Alongside this I add a plain state test: with partnerCount forced to 0, the A presses leave pauseMenu.partnersState at 1, still on the partner choice.

For badges, the all-badges list is two A presses in. With nine owned badges, Up from the first row should show the same picture as eight Downs, meaning the cursor lands on the last badge with the last seven rows visible. Six Downs must differ, which proves the view really scrolled. With eight badges, seven Downs from the top should scroll by exactly one and match Up from the first. Each badge costs 1 and bpMax is 30, so nothing else changes the picture. The idle paddings are chosen so the compared scripts settle before the capture.

The HP badge case is about applying the bonus twice. I equip badge 4 at cost 2 with hp and maxHp at 10. After equipping, maxHp should be 15 and hp still 10. After the real save and load, the badge must still be equipped and bpUsed must be 2. maxHp must be 15, not 20, and hp must be unchanged. If loading re-applies equip effects on top of a stored maxHp, this test catches it.

The helper needs functional and sstream. The script-frames counter is private to the fixture because only the picture helper uses it. If any of these expectations fail, the fix probably belongs in the pause menu or save code, not in the tests.